Several source and test files no longer match what the project's code formatter produces. Examples include the case tables in the text line reader tests, the trailing comments in the UTF-8/Latin-1 tests, and the case-folding and UTF-8 validation helpers. Every run of the formatter then touches these files, which adds noise to unrelated work and hides real edits. The files should be brought to the formatter's output without changing any behaviour or any test case. Running the formatter again should then leave them untouched.

The line-end cases in the TextLineReader tests are written one per line, and the invalid-UTF-8 cases have their trailing comments padded to a hand-picked column. The formatter disagrees with both layouts. It packs the braced LineEnds initializers into aligned rows, keeping the lone-CR comment after the last entry on its row. It also moves the trailing comments in the Latin-1 table one column to the left. The same kind of drift exists in the other files. The TextFile case table, the FoldCase comments and the one-line braces in ValidSequence all differ from the formatter's output.

I could protect the hand layout with formatter-off markers, or add breaks that force one entry per line. I would rather accept the formatter's output everywhere. Carve-outs have to be maintained, and the packed rows are still readable. This is whitespace and line breaks only. No comparison, bound, expected string or case is edited. The LineEnds table keeps its eight cases and the Latin-1 table keeps its five. The "a lone CR is text" comment now shares a row with other entries, but it still follows {"a\rb\n", {"a\rb"}}, so it still refers to the right case.

No new test is needed. The existing tests must compile and pass exactly as before. The useful check is that running the formatter over these files again produces no changes. I also want to confirm that every test case is still present after the reflow.